Drive checks in the manage window currently compare drive types as strings such as "DRIVE_REMOTE" and "DRIVE_CDROM". They also detect a missing floppy by looking for "error 21" inside the lower-cased volume label text. Both are fragile: a typo or a changed message silently breaks the check. Drive type and missing-medium checks should rest on typed values and error codes instead of text matching.

Today `floppyMissing` lower-cases the drive A volume label and searches it for "error 21". `onSourceDriveChanged` compares `driveTypeName` to "DRIVE_REMOTE", and `onBackupDriveChanged` compares it to "DRIVE_CDROM" and "DRIVE_REMOVABLE". The cause is that the platform's `driveType` returns a string, and the label helper folds the error into its text. I'm making the platform return a `DriveType` enum, with None for a letter that names no drive. I'm also adding `mediumMissing`, which asks `platform.volumeLabel` directly and checks `error.code` against `errors::kNotReady`. I'm choosing this over adding more string constants, because the compiler then catches misspelled types. A word form stays available through `driveTypeWord` for the settings table, the log and the display.

Every caller has to change: the autorun check, `selectBackupDrive`, `DuplicateRun::readFloppy`, `FileCopy::driveClass`, `driveListText`, and the platform overrides, including the counting test wrapper. Tests should pin down several things. Upper- and lower-case letters give the same type. An unknown letter gives None. A drive without its medium still reports its type. `mediumMissing` is true for the empty floppy and false for a drive with a medium and for a nonexistent letter.